The image-saving code still reaches into the dialog layer. The save dialog, the overwrite question and the result message box all run inside the code that writes PNG, bitmap and SVG files, so it cannot be reused or tested without the interface. The file-writing layer should only produce the files and a result with message and icon. Asking the user and showing the outcome should happen elsewhere.

Right now SaveImageAs asks for a name through Dialogs::GetSaveFileName, using program texts 132 and 133. It then confirms the name through ConfirmedSaveTarget with OtherExtension::Append, calls SaveImageFiles, and shows the result with Dialogs::ShowMessage. SaveWheelImageAs does the same for the wheel export and adds the PNG/SVG choice. That choice is based on the chosen name's extension and falls back to the picked filter. Because of these two functions, the outcome struct carries Dialogs::Icon, and the header needs session/Dialogs.h and a QWidget forward declaration. I'm removing both functions. SaveImageFiles and SaveSvgFile stay as they are, except that the icon becomes a small standalone MessageIcon. The header can then include only that.

The dialog flow doesn't disappear. Whichever caller drives "Save as" still has to ask for the name, confirm an overwrite when ".png" or ".svg" was appended, pick SVG or PNG, and show outcome.message with outcome.icon under the command's caption. Every call site of the removed functions needs a look. Tests should check that SaveImageFiles and SaveSvgFile return Failed with the exclamation icon and a message naming the file when a write fails, and that the default icon is Information. The settings file is changing alongside: it stops writing registry values while reading them and collects those writes in WriteDisplayOptionsToRegistry.